When a stored page is shown offline in a view, there is no way to find out, request by request, what the page asked for and what it got. The refused list gives the blocked addresses and nothing else. For a bench that measures offline fidelity, I want a way to watch every request a view's page makes. Each report should carry the address, the kind of resource the engine said it was (main frame, subframe, image, stylesheet, websocket…), and whether it was served from the store, got the missing-frame page, was redirected, or was refused. Watching should cost nothing when nobody is listening.

Today the profile's interceptor sees each request with its resource type and returns one of three verdicts. On Allow or Redirect it records document requests in the `documents` set, and on Block it appends to `refused`. The scheme handler then gets the job, but the job carries no resource type. The handler asks `m_requests->answer(job, document)`, which returns nothing, so neither side knows how the request ended. To report kind and outcome together I need two things. First, `ViewRequests::answer` has to return an outcome, so TFormVueURL and TFormVueInfos must report Stored, Missing or Redirected, with Missing also covering a resolver hit flagged `missing`. Second, the interceptor has to remember each request's type under its address until the handler sees it.

I use a QMultiHash keyed by URL string and not a plain hash, because a frameset and its frames can ask for the same sheet. Each request needs its own entry, and `take` pops one per answered job. For a redirect I store the type under the redirect target, since that is the URL the handler will receive. Refused requests never reach the handler, so the interceptor reports them itself. If the type lookup finds nothing, I fall back to ResourceTypeUnknown. When no `m_requests` is attached, the job is aborted and reported as Missing. Types are recorded only while an observer is set, so an unwatched view pays nothing. Setting or clearing the observer also clears `types`, so stale entries from an earlier session cannot leak into a new one. Entries for requests that never reach the handler may pile up while an observer is set; that probably needs a look.

The test should install an observer on a view, show a frameset, and check that the index is MainFrame/Stored and a frame is SubFrame/Stored. It should then check a stored image (Image/Stored), an injected absent stylesheet (Stylesheet/Missing), and a websocket (WebSocket/Refused). Finally it clears the observer.